The `--console` mode of the uploader has no end-to-end coverage in the program tests. Nothing checks that a running console instance uploads a newly written replay exactly once, or that it holds the single-instance lock so a second copy (console or tray) logs that it is already running and exits with 0. Nothing checks that Ctrl+C ends it cleanly with status 0, or that its log reaches its own standard error as it is written. The test harness cannot yet send Ctrl+C to a child process on either POSIX or Windows.

Today the test fixture starts the uploader through `Program`, which wraps `ChildProgram`. That only lets a test start the process, wait for it and kill it at destruction, so a long-running console mode can't be stopped the way a user stops it. I'm adding an interruptible flag and an `interrupt()` call. On POSIX it sends SIGINT. On Windows, Ctrl+C is a console event, so the test process gets a console of its own once. The interruptible child is given no stdout handle so that it attaches to that console. Then the test ignores Ctrl+C itself before it generates the event, and sets that only at that point because children inherit the setting. I keep stderr going to the file so I can still read it back.

The test writes an older replay, then starts the console copy and waits for the "자동 업로드 시작 — 1개 폴더 확인 중" line. It sleeps past the baseline and writes a new replay. Next it runs a second console copy and a tray copy, each expected to return 0. The busy line must appear twice, which I check by making find differ from rfind.

The server counts an upload before the client saves its state, so I wait for both the count of 1 and state.json. After the interrupt, I check exit 0 within 5s. Durations must be exactly {3002}, which shows the baseline file was skipped. I also check that "자동 업로드 중지" is not logged, that the state holds one uploaded entry, and that stderr carries the start line and an "등록됨" line.